Remove the uniform-null read-ahead. Today, with `--jobs` of 2 or more, the uniform null draws its random tables ahead on a second thread. That adds a planning pass over the alignment, a wrapping sampler and a dedicated test, all to reproduce the one-thread output byte for byte. The uniform null should simply use its single sampler on the calling thread whatever the job count, so the run path stays simpler to maintain.

At present, when the null is uniform and `settings.jobs >= 2`, `run` builds a `TReadAheadSampler` from the uniform sampler, the result of `planned_columns(align)` and `kRandomTables`, and hands that to the column loop. `planned_columns` walks every column, keeps those that `is_scorable` accepts (more than one row and more than one column), and records their row and column margins. Its only caller is that read-ahead path. `is_scorable` is also used inside `score_one`. Once read-ahead goes, the uniform branch just pushes `&uniform`, and the planning helper has no caller.

So I drop `planned_columns` and the public `is_scorable` together with their header declarations, and write the check directly in `score_one` as `table.rows() <= 1 || table.cols() <= 1`, which is the exact negation of the old predicate. The skip behaviour therefore does not change. I also drop the `<utility>` include and the `read_ahead.h` includes, which were probably only needed for this. The read-ahead source and header themselves, and `TPlannedColumn` if nothing else uses it, still need a look for removal and for the build files.

The test `TablesDrawnAheadChangeNoByte` goes as well. The existing comparison of a default run against `table.stdout` should still pass, since one-thread output is what the read-ahead was already matching.